Building the 1,000-level benchmark collection takes too long, because every generated level gets the same generous solver search as a level meant for play. These levels are only read and checked, not played, so building the benchmark input should be much quicker.

Right now the benchmark loop fills a levels::Generate options struct for each seed. Boxes, Width and Height are spread from the seed, and every call gets MaxStates of 2'000 and Beam of 200. Seeds whose generation returns nothing are skipped. That search budget suits levels people will play. Here the collection only feeds the "open" and "fits" measurements, which read the file and check what the game can play. So most of the time spent building the input probably goes to search quality nobody uses.

I'll drop the budget to MaxStates 300 and Beam 40. I'll keep the seed formulas as they are, so room sizes and object counts still spread over the same ranges. A smaller search may make Generate return nothing for more seeds. That still needs a look: the collection should still come out near 1,000 levels, or I should check whether the loop keeps going until it has that many. The header comment needs to say the search is short on purpose, so nobody takes these levels as play-quality.